When a compression or decompression run is interrupted by Ctrl‑C, killed with SIGTERM, or loses its terminal (SIGHUP), the half-written output file stays on disk. A user can easily mistake that truncated file for a valid result. A failed compression already removes its unfinished output, and an interrupted run should behave the same way. It should delete the regular output file it created or truncated and still terminate by that same signal, so shells and scripts see the interruption. Signals the caller chose to ignore, as with nohup, should stay ignored.

Today openOutput records the output path in unfinishedOutput when the opened stream is a regular file that the path still names. releaseOutput(true) uses that record to unlink the file after a failed compression. Nothing handles signals, though. SIGINT, SIGTERM or SIGHUP take their default action, the process dies mid-write, and the partial file survives. All the bookkeeping is in place, but nothing in the signal path reads it.

I want a handler that unlinks whatever unfinishedOutput points to, restores SIG_DFL and re-raises the signal, so the exit status reads as killed by that signal instead of a plain exit code. The handler may only do async-signal-safe work. Reading a volatile pointer and calling unlink qualifies, while calling releaseOutput with its lstat and identity check is more than I want in a handler. I install the handler once from main, before the mode runs, and I skip any signal whose current disposition is SIG_IGN. The handler's mask blocks the other two stop signals, so two arriving signals do not race.

There is a window between fopen creating or truncating the file and unfinishedOutput being set. A signal that lands in it would leave an empty file behind. So I block the stop signals around the fopen and the checks that follow, then restore the mask before reporting an open failure. Blocking there is not always acceptable, because fopen on a FIFO waits for a reader, and an uninterruptible hang would be worse than the leak. I lstat first and block only when the path names a regular file or does not exist. Anything else is never removed, so leaving signals unblocked costs nothing.

Edge cases: if the run has not reached openOutput, or the output is not a regular file, unfinishedOutput is null and the handler just dies. The header comments for openOutput and releaseOutput need rewording to mention signals. I am declaring catchSignals as a static member on the class. Whether releaseOutput should clear the pointer so a late signal cannot remove a finished file still needs a look.

The test must catch the process mid-run with the output already present. I feed a FIFO 200000 bytes, raw for c modes and a truncated encoding for d modes. The test holds the FIFO open read-write, so the child blocks for more input. It then waits until "out" exists and is non-empty, and sends each of the three signals across compress and decompress modes. The spawned child gets these signals reset to SIG_DFL, so an ignored disposition inherited from the test runner cannot hide the handler. The test checks that the child was signaled by exactly that signal and that "out" is gone.